The test sources, including the small program that writes the sample replay fixtures (sample.rofl, sample.replay and sample.lrf) into a given directory, do not match the project's current formatting style. Many lines run past the column limit, and brace-initialiser layout, include grouping and access-specifier indentation vary from file to file. I want every test file to follow the one agreed style, with no change in behaviour. Today any touch to these files drags unrelated whitespace noise into reviews, and a formatting check over the tree cannot pass cleanly.

The fixture generator takes a directory from Argv[1], creates it, and builds three samples. The Riot-style .rofl file comes from a Stats array of two players plus a RoflMeta object holding gameLength, gameVersion and the dumped stats. It also gets two keyframe entries and chunks 1 through 7. The .replay file is a compressed BuildQorvaContent built from GameData and Spectator JSON. The .lrf path is removed and regenerated afterwards. All of this is correct. What is wrong is only its shape: the Stats array, the RoflMeta initialiser, the WriteAll call for sample.rofl and the nested Compress(BuildQorvaContent(...)) call sit on lines far wider than the style allows.

The cause is that the formatting rules now in force are stricter than the ones these files were written under. The column limit is narrower, the line-breaking rules for braced lists and arguments differ, and the include and access-specifier conventions differ too. I can see the same pattern in the other test files. The RiotReplay and QorvaReplay tests have long TJson literals and BuildRofl calls. The Replay tests have `public:` and `protected:` at column zero and gtest included in its own block. The Deployment test has a long config-string WriteAll. So this is one sweep, not a fix to a single file.

I'll run the formatter over the test sources instead of hand-wrapping lines. Hand edits would drift from whatever the tool produces, and the next automated run would churn them again. Excluding the tests from formatting is the other option, but it would leave the tree permanently inconsistent and keep the check from covering all of it. Since the tool decides the layout, I accept its choices even where they look odd, such as one key per line in the Blue Player object while the Red Player object stays on a single line.

The edge case that matters is behaviour. Only whitespace and line breaks may move. String literals, numeric values like 3500000001LL and 1800000002, entry tuples and argument order must all stay byte-for-byte the same. The formatter also reorders includes. In the Replay and Deployment tests, gtest ends up grouped with the standard headers, and a blank line may appear or disappear after the first include. I need to check that no header there depends on being included before another, since reordering could then break the build.

For verification, the build should compile unchanged. The test suite should pass as before, and a dry-run of the formatter over the tests should report nothing left to change. For this generator in particular, running it into a fresh directory should produce sample files identical to those from the current code, which shows the reflow is purely cosmetic.